The wavesample info dialog (TfmWsInfo) does not keep its intended look. It uses whatever default font the platform provides, not the small classic dialog font the fixed-size layout was drawn for. With a larger font, the right-aligned captions in the "Wavesample Size" group are cramped against their value labels. The longest caption, "% of mem useage:", is probably cut off or crowded. The dialog should render in the intended small font, and every caption and value in both group boxes should show in full inside the fixed 297×187 window. It should match the other small dialogs, such as the name-sample dialog.

Right now TfmWsInfo fixes its size at 297×187 and places every widget at absolute pixel positions, but it never sets a font, so the text comes out in the application default. In the "Wavesample Size" group (GroupBox2, 168 wide), the four captions are right-aligned in 100-pixel labels starting at x 4. The value labels (lbWsSizeHex, lbWsSizeDec, lbWsSizeBytes, lbMemUse) start at 110 and are 54 wide. That leaves almost no gap, and "% of mem useage:" is the caption most likely to overflow. The "Loop Size" group (GroupBox1) sits at 184 and is 105 wide, so it reaches 289, leaving 8 pixels before the window edge.

I'll give the dialog the same font as the name-sample dialog: "MS Sans Serif" at pixel size 11, set on the form so that every child label inherits it. A pixel size is better than a point size here because the geometry is in pixels, and a point size would grow with screen DPI and break the fixed layout again. Even at that size the captions want a little more room. So I'll widen the caption labels to 106, move the value column to 116 (which still keeps the 54 width, ending at 170), and widen GroupBox2 to 176. I can't grow the window, so GroupBox1 has to give that space back. I'll move it to 190 and narrow it to 99, which keeps its right edge at 289. Its inner labels start at 6 and are 90 wide, so they end at 96 and still fit inside the 99-wide group, though only just. That needs a visual check. The gap between the two groups shrinks from 8 pixels to 6.

If "MS Sans Serif" is missing, Qt substitutes another font, and the widths may still be tight there. That is worth looking at on non-Windows builds. A test could check that the dialog's font has pixel size 11, and that each label's sizeHint width is no more than its geometry width in both groups. It could also check that neither group box extends past the dialog's fixed width.